The dialogs that define curves each build their own pen-width, delay, line-style and point-mode fields, and each keeps its own copy of the French style and point-mode captions. The sequence/process dialog has the same copies. Any change to a caption, the width range or the clamping then has to be made in several places and can drift. I want all curve dialogs to build these fields the same way from one place, with the same ranges, captions and order as now.

Right now the sequence/process dialog's constructor creates a QSpinBox for the width with range 1 to 10 and sets no value, so it starts at 1. It creates two QComboBoxes and fills them from its own kStyles (five entries, from "Plein" to "Tiret-Point-Point") and kModes (seven entries, from "Point seul" to "Origine"), and leaves both at index 0. The Y-curve dialog repeats the same tables, and the line dialog repeats kStyles. They also build the width box with std::clamp to 1..10, the delay box with range 0 to 65500 and a step of 1000, and they clamp the style index (and, in the Y-curve dialog, the mode index) with std::min.

I am moving these into shared builders declared in a new header: NewPenWidthBox, NewDelayBox, NewLineStyleBox and NewPointModeBox. Each one takes the curve's value and a parent widget. The name check goes into CurveNameProblem, which the other dialogs use. This dialog has no curve object at hand when it builds the fields, so I pass the values it already starts with: width 1, style 0 and mode 0. The starting state stays the same. The real values are probably filled in later from the DynDefinition, and that code should still set width_, style_ and pointMode_ as before, so it needs a look. Once the local tables are gone, nothing else in the file should refer to kStyles or kModes.

The builders have to keep the old behaviour exactly: the width range 1 to 10 with clamping, the style index capped at 4, the point mode capped at 6, and the delay settings. A test should build each box and check its item texts and order, its range, its step, and how it clamps out-of-range values, for example width 0 or 20 and style 9.